When files that are not labels are added to the batch print list, the dialog refuses them and names them in one message, but it never says why. A file can also pass the dialog's own check and still fail when the label reader opens it at print time. The batch list should accept exactly the files that the label reader accepts. Each refused file should be named together with the reason the reader gives, so users can tell a wrong file type from a damaged or missing file.

Right now CBatchPrintDlg::AddFiles runs every path through IsLabelFile. That function wants a .lab suffix and a regular file. It reads the first 20 bytes and regex-checks them for two integers of size text. A path that fails is added to the message as a bare native-separator path. This check is a second, weaker copy of what the real label reader does. The two can disagree, and the copy has no way to report a reason. I'd rather call ReadLabelFile from model/LabelFile.h and use its result. A failed read carries an error string, and I expect it to start with the path followed by ": " and then the reason. That string goes into the refused list as it is. Keeping IsLabelFile and bolting messages onto it would leave two definitions of a label file, so I'm dropping it and removing its declaration from the header. The QDir, QFile, QFileInfo and QRegularExpression includes go with it.

The edge cases are still the picture, fake, empty and missing files. Each of these has to fail in the reader with a named error, not throw an exception and not quietly succeed. The path in the message now comes from std::filesystem. I should probably check how it is formatted on Windows, since the native-separator conversion is gone.

In the test, the refused-file check becomes message.contains(refused + ": "). That pins down that each file is named alongside a reason. Good files must still be absent from the message, and the message must still start with the same text. The test of the IsLabelFile layout goes away with the function. Any coverage of the two layouts belongs with the reader's own tests.